The page view cannot show annotation controls. When a document is viewed, its annotations should appear as controls on the page surface. They should follow the page when it scrolls, be hidden while a page re-renders, be shown for the current page afterward, and be cleared when another document is opened. Stale or misplaced annotations would mislead the reader.

Today the scrolling frame owns the page panel and both scroll bars. It tracks offsetX_ and offsetY_ and updates them in scrollTo, but it has no notion of annotations. The form needs something reachable through frScroll1 to hide, show, refresh and remove them. So I give TfrScroll a std::unique_ptr<AnnotationControls> member with an annotations() accessor. I forward-declare the class so the header doesn't pull in annotation_controls.h. The concrete list is built by a free factory, makeFrameAnnotations(TfrScroll&), which lives in a separate page_view_annotations.cpp. That keeps the frame's construction decoupled from how the controls are implemented.

The constructor must create it after PntPanel1 exists, since the controls probably sit on that panel. scrollTo must report the new offsets after both axes are updated, so one call covers either axis. The accessor dereferences without a check, so the pointer must never be null once construction finishes.

On the form side, OpenDocument removes the controls, and RenderView hides them before rendering and shows them for view.page after invalidating. It does neither when RenderView exits early because nothing changed. RebuildLinkRegion also calls RefreshAnnotations.

A test should check three things. Scrolling moves the controls by the new offset. Opening a document leaves no controls behind. Changing page shows only that page's annotations.